The data-item handling in the DataPass peeks at the same leading element several times: once to test for an address item, again to remember where the item starts, and again to check for a word size. Read it once, without changing what gets compiled.

Today Item first calls TakeIf for an AtSign. Otherwise it calls DefinePending, then peeks to capture itemFirst, whose position marks the bytes the item fills. It then peeks a third time into a separate size element to test for a SizeWord with value SizeWordWord. Those reads should all return the same element, so the duplication only adds noise. I'll peek once at the top into itemFirst. I'll test its Kind for AtSign, then consume it with Next in that branch. I'll reuse the same element for the word-size check and drop the size local.

The one thing to verify is that DefinePending does not move the tokenizer or change what Peek returns. Otherwise capturing itemFirst before it would shift the recorded position. I believe it only settles a pending label, but I'll check. A test should pin both paths. An @address item must still range-check against LastAddress and set pointer. A word-sized item must still use two bytes, with its position taken from the first element.